Command recognition for fighter moves must keep working when the millisecond tick count wraps. Ticks are stored as signed ints, so after about 24.8 days (2^31 ms) or 49.7 days (2^32 ms) of uptime they overflow. At that point a move can go unrecognised, or input that is too old can still count. The 600 ms input window should behave the same at every tick value.

The input checker keeps its button-press time stamps as signed ints. Commands are matched only within six hundred milliseconds, as the existing test shows. If the window check compares absolute stamps, or subtracts them with signed arithmetic, it breaks when the Uint32 tick count passes 0x7FFFFFFF and turns negative, and again when it passes 2^32 back to small values. The other timed parts of the game (sprite frames, player time step, particle age) face the same wrap. The fix is to take each age as a difference computed in unsigned 32-bit arithmetic and compare that, rather than comparing raw stamps or widening them. I still need to check every place in the checker that reads the time.

The test should start just before each wrap point, 0x7FFFFF00 and 0xFFFFFF00, and build its times by casting start plus an offset to int. Down, right, A within 450 ms must give the fireball. A second down and right, then A 700 ms later, must leave only A in the window, so the result is the punch. Each assertion should report the start value that failed.